The test sources don't match the project's formatting style. Namespace-closing comments and trailing comments on table rows are hand-aligned into columns, and some lines run too long. Bring the test files into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this test file, the closing brace of the anonymous namespace has a single space before its comment. The trailing comments in the hash test, both on the two setup lines and on the "A" and "AB" rows, are padded into hand-made columns. The formatter wants exactly three spaces before a trailing comment and does not align columns. That means every edit to a neighbouring row reshuffles the padding and creates noise in review. The other test files have the same issue, plus over-long lines and missing blank lines before access specifiers, so I will fix them in the same pass.

I will make whitespace changes only, keeping the comments and values as they are. The expected hashes, the '\xFF' and '\x80' bytes, and the string lengths stay untouched, so the test should behave exactly as before. I am not aligning comments by hand, because that is the drift this change is meant to remove. The check is a clean build, the suite still passing, and a second run of the formatter producing no further changes.